When the coil's temperature rise runs away, the program always reports the runaway message whose causes point at the flux density. When copper loss drives the rise, the real cause is a core too small for the coil, and lowering the flux density would only add turns. The message should name the actual cause.

Today TempIterate sets ctx.LastMessageCode to msg::RiseRunaway in both of its runaway exits. One exit is when TempCalc fails or CoilRise exceeds kRunawayRise. The other is when the rise is still moving after the last allowed pass. That code's causes name the flux density. That is fine when iron loss dominates, because iron loss grows with flux density. It misleads when copper loss dominates: a small core needs many turns at high current density, so the fix is a bigger core. I will make the choice in one place, a small const helper both exits call. It compares d.IronLoss with the sum of PriCopperLoss and SecCopperLoss. On a tie, iron loss counts as the driver and keeps RiseRunaway; otherwise the helper returns msg::CopperRiseRunaway.

Several other places need to change alongside. The new code needs a message entry whose text says the core is too small and does not mention flux density; that still needs a look. trialFailed must treat the new code as a failure so a sweep does not take it for success. Tests should force IronLoss very small and very large on the same runaway setup and check that each case gives its own code. The creeping-rise case and the overfull-window case should now report the copper code. The too-small-core end-to-end case should check that the shown text omits flux density.